A bordered report list draws its sunken edge inside its client area, so the usable width and height are smaller than they appear. Columns sized to the client width get an unneeded horizontal scroll bar, and a list one row high, as in a merge dialog, shows a bar over its only row instead of the row. The edge should lie outside the client area, so columns that fill the client width fit and the row stays visible.

Today the list view takes kEdge off its client rectangle when it works out the rows' height, the view width and where the bars go. A dialog that divides the client width among its columns ends up two pixels too wide, which triggers the sideways bar. In a list one row high, that bar then covers the row. The right fix is to move the edge out of the client area, which the window core supports for child windows through a per-window edge width that feeds into ClientAreaOf. The layout can then drop kEdge and place the bars at the client area's edges.

That leaves the edge itself with nothing to draw it. CreateWindowContext clips to the client area, so I need a context that covers the child's whole window rectangle. It should be clipped to that rectangle and then to the client area of each ancestor up the WS_CHILD chain, so the edge never paints over a parent's frame or outside the parent. Its origin should be moved to the window's top-left corner. It draws into the top-level window's backing surface, found with GetAncestor and positioned with ScreenOrigin. A test should create a bordered list whose client width is smaller than its window width, give it columns that fill that client width, and check that the selected row's band shows the highlight colour across the full width.